Several source files each define the same file-local helpers: a notification caption constant, a stored-procedure call wrapper, and text and date conversion helpers. All of them use identical names in their own anonymous namespaces. When these files are compiled together in one translation unit, as in a unity or jumbo build, the names collide and the build breaks. The local helpers should have names that cannot clash. Dialog captions and query behaviour must stay exactly as they are.

In the requesting-doctor form, an anonymous-namespace constant `kNotification` holds the string "Notification". It is passed as the caption to `ui::MsgBox` in `checkCode`, `search` and `confirm`. The remarks form and the checks file declare their own `kNotification` with the same text. The checks file also has a local `call` wrapper around `SharedConnection().Call`. The request component has local `text` and `dateText` helpers. Anonymous namespaces only keep names private per translation unit. If these files are merged into one unit, those definitions become redefinitions, and generic names like `text` or `call` may also shadow or clash with other identifiers.

I could hoist a single shared caption constant into a common header. That would only fix the caption, though, not the helper functions, and it would add a dependency for a trivial string. Giving each local symbol a file-specific prefix keeps the helpers self-contained and fixes every collision the same way. So in this file I rename the constant to `kDoctorNotification`. The remarks form gets `kRemarksNotification`, the checks file gets `kCheckNotification` and `checkCall`, and the request component gets `requestText` and `requestDateText`. Every use in each file moves to the new name.

Nothing changes at runtime: the string value stays "Notification", and the function bodies stay the same. Whether other sources still share generic anonymous-namespace names needs a look across the project. The best check is a build that combines these files into one unit, plus a plain build to confirm that nothing else referred to the old names.